When a FIFO or a link to one of the user's own files sits where the app keeps its session marker or its diagnostics log, startup goes wrong. A FIFO can hang the window on open, and a link makes the app truncate the linked file, write into it and change its permissions. Exporting the log can block the same way. I want the app to start normally whatever is planted there, to replace the entry with a regular file of its own, to leave any linked file's contents and mode untouched, and to note the replacement in the diagnostics log.

Today `beginSession` checks the marker with `QFile::exists`, which follows links. A dangling link looks like no marker, and a FIFO looks like an ordinary one. It then opens the marker through `QFile` with WriteOnly|Truncate and calls `setPermissions` to owner read/write. If the marker is a link, the target is truncated, gets "running" written into it and ends up with mode 0600. If it is a FIFO, the open can block with no reader. `recentLogLines` has a similar problem: it opens `logPath()` with `QFile` ReadOnly and reads the whole thing, so a FIFO stalls the export and a link reads some other file of any size. `log` passes the path to `logfile::append` and discards the result, so nothing records that something odd was found.

For the marker I want to stop opening the existing entry at all. I'll write the contents as a new file and rename it into place with `platform::atomicwrite::replace`. Whatever was there, link or FIFO, gets replaced itself and never opened, written through or chmodded. The existence check moves to `lstat`, so a dangling link or a FIFO still counts as an unclean previous exit. If `platform::datafile::plantedAt` says the entry was not a regular file, I'll log "session.running was %1; replaced by a new file". Only detecting the type and refusing would leave the app without a marker on every launch, and opening with O_NOFOLLOW|O_NONBLOCK would still leave the planted entry sitting there.

For reading the log I'll use `platform::saferead::read` with a size cap of 16 MiB. Trimming keeps the real log far below that, so anything larger is not our log. I'll set `requireOwnFile` to false and fall back to the "no record" line whenever no bytes come back. The size cap matters because the export only keeps the last `kExportedLogLines` lines and otherwise would read an unbounded file to get them. Bytes that start mid-character after trimming still decode as U+FFFD, as before.

For writing the log, `logfile::append` should now report what was planted when it had to replace the entry. `log` probably holds its lock while appending, so it cannot call itself to report this. Instead it builds a line with `logline::build` under the "app" category and appends it directly, so the note lands in the fresh log. The cache log code elsewhere moves to the same data-file helpers and logs its own replacements. The header includes gain `<filesystem>` and `<sys/stat.h>` for the `lstat` on the marker.

The test should plant each of session.running, diagnostics.log and pindle.lock once as FIFOs and once as links to a 0644 file holding "precious". It then starts the binary and waits for the launch entry, so the window must not hang. Afterwards each name should be a regular file and not a link, and the log should contain "was a FIFO; replaced by a new file" or "was a symbolic link; replaced by a new file". The target should still read "precious" with mode 0644. The test's own log reader has to open non-blocking without following links and check that the entry is a regular file, or a planted FIFO would hang the test itself.